The quick-view folder code still writes single-statement if bodies without braces, as in the early returns in QuickViewFolder, SetQuickViewFolder, ChooseQuickViewFolder and QuickViewFolderText. That breaks the project's style rule that every if, for and while body is braced. A statement added later under one of these conditions could then silently fall outside it. The file should follow the rule, and its behaviour must not change at all.

These functions return early on failed checks in guard clauses written without braces. QuickViewFolder returns nullopt when the stored setting is missing or is not a folder. SetQuickViewFolder refuses a non-folder. ChooseQuickViewFolder bails out when there is no window maker, when the modal chooser does not end with 1, and it returns the chosen folder once the question is confirmed and the setting is stored. QuickViewFolderText falls back to text 163 when nothing is stored. All of these should have braces. The same sweep is probably going through other files too, which brace their nested loops and ifs and rename snake_case locals and members such as line_height and job_windows_ to camelCase. This file has no snake_case locals to rename, so here only the braces are needed.

I add braces exactly around the existing bodies and leave every condition untouched. The multi-line RunModal comparison keeps its `!= 1` test, with the brace placed after the closing parenthesis. The chooser loop keeps retrying with the last chosen start when the user declines or the folder cannot be set. The result must be purely textual, with no change in logic, so I am not restructuring anything, for example by merging returns. No new test is needed. The existing tests around choosing and showing the quick-view folder should still pass unchanged.